The parameter-transfer tests don't check what a user actually does on the form: write P.21 = 1 and then write P.7. Today the related-unit case starts with P.21 already set to 1 on the simulated drive. Nothing confirms that writing the selector from the form gives P.7 the resolution 0.1 straight away.

The tests, and the batch-write tests too, also force the firmware version to 2.05 after loading the series. That hides the version the connection really identifies.

Both suites should run on the real version and cover the selector-then-dependent write.

Right now `start()` connects, loads series S, and then sets `g_firmwareVersion` to "2.05". The comment says a version read from the drive only lowers the identified one. That override means the transfers never run on the version the connection and series actually establish, so a version-dependent problem could pass unnoticed. I'll drop the assignment here and in the matching `start()` of the batch-write test, and let the fixture's version stand. I'll probably need to check that the value-transfer rows, like the signed, hundredths and special cases, still give the same raw numbers on that version.

The `_related_unit` row passes the scenario line "P 21 1 0..1 0", so the drive reports P.21 as 1 from the start. That only proves the unit relation is applied from a value the drive reported. The case I care about is the form's own write of the selector. I'll give that row the extra "selector". In `singleWrite()`, that extra makes the test set P.21 to "1", select its row, and press `writePB`. It then compares `g_relatedUnitText[7]` with "0.1" before going on to write "12.5" to P.7 and expect 125.

The "selector" extra must not be mistaken for a refuse control; the `startsWith("refuse")` check already keeps it out. I still need to see how `start()` and `scenario()` treat an extra that is not a drive line, so it doesn't end up in the simulated drive's setup. The test should pin two things: the related unit text changes right after the selector write, and P.7's raw value follows that 0.1 resolution on all three protocols.